The test file for the hybrid search engine does not match the project's formatter settings, and neither do several sibling sources. Lines run past the column limit. The using-declarations are not in the order the formatter wants. A trailing comment is aligned to a width the formatter would change. As a result, any run of the formatter over the tree rewrites these files, which clutters unrelated work and makes format checks fail. The aim is for the hybrid search tests to come out already formatted, with no change in behaviour, so the formatter leaves them alone.

Right now the hybrid search test fixture keeps the keyword helper on one long line, and it does the same for the engine factory call that builds a HybridSearchEngine from a VectorSearchEngine plus the text engine, weight, factor and unload flag. One test also builds a plain VectorSearchEngine and calls search on it all in one line. Each of these runs longer than the column limit the formatter applies, and probably around 110 based on where the rewrapped lines break. The using-declarations list testing::FakeEmbedder and testing::MemoryStorage first, ahead of the ::testing:: matchers. The formatter's sort puts them between the others instead, so FakeEmbedder goes after ElementsAre and MemoryStorage after IsEmpty. The trailing comment on the "weak vector" store call is padded to a column short of the longer keyword line beneath it, so it needs re-aligning with that line.

I am only accepting what the formatter produces, not hand-tuning the layout. The keyword helper becomes a braced body over several lines. The constructor call wraps with unload aligned under its open parenthesis. The long vector search assignment breaks after the equals sign. I could reorder the using-lines by hand so the ::testing ones group together, but that would just get reverted on the next format run, so I keep the sorted order. Nothing here changes tokens or semantics. The using-declarations still resolve the same names, and the test expectations, including the 0.25, 0.3 and 0.5 scores in the comments, stay as they are.

The same formatting pass covers the HybridSearchEngine source, the vector search engine tests, the knowledge base manager tests, and the include ordering in the SemblantKit source. I should rebuild to confirm that the include reordering there does not change any behaviour. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.